The lock manager has the workspace follow every desktop change for as long as the program runs, even at rest, where nothing acts on those changes. It should follow the desktop only when something depends on it: during a lock that hides applications, and while windows left hidden by a crashed run wait for a window manager to show them. An overlay-only lock or an idle program should cost nothing. The leftover macOS-style "bundle identifier" naming should also become "application id" throughout, so the code matches what the value actually is: a desktop-entry id or a window class.

Today AppLockManager connects to the workspace in its constructor and probably leaves it following the desktop from then on. Nothing ties that to whether a lock is active or to which mode it uses. In overlay mode nothing is hidden. At rest there is nothing to react to unless a previous run died and left windows hidden. The exception is the journal's inherited entries: the class comment promises that restoreLeftovers() shows them again when a window manager appears later, and that needs the desktop to be followed.

I want one place that states the rule. I'll add a private updateWatching() that asks the workspace to watch when a lock is active in a mode other than overlay, or when m_journal.hasInherited() is true. Calling it after every state change is simpler than scattering setWatching calls with hand-computed values, and it keeps the inherited-leftovers case from being switched off by accident when a lock stops. The call points are the end of the constructor's setup, after restoreLeftovers() (a successful restore can empty the inherited set), after startLock() sets m_isActive, and after stopLock() clears its state.

startLock() has an ordering catch. The hiding runs before m_isActive becomes true, so updateWatching() at that point would still compute false for a fresh lock. For non-overlay modes I'll switch watching on directly before reportIfNothingCanBeHidden() and the hiding switch. The workspace then follows the desktop while applications are enumerated and hidden, and the later updateWatching() confirms it. If startLock() is called again while active to change from a hiding mode to overlay, the final updateWatching() turns watching off. When stopLock() runs with inherited leftovers still pending, watching stays on. Whether writing the journal in stopLock() touches the inherited set still needs a look.

The rename is mechanical but wide. RunningApplication's bundleIdentifier() becomes appId(), and AppLockManager's allowedBundleIDs() and m_allowedBundleIDs become allowedAppIds() and m_allowedAppIds. The launch handler's local and its parameter are renamed the same way. AllowedAppBadge now takes an AppCatalogue instead of querying the desktop entries statically. Every caller of these names, including the tests, has to follow.

Tests should use a fake workspace that records the watching state. With no journal leftovers, it should be off after construction. During a hideApps lock it should already be on while applications are being hidden, and still on afterwards. It should be off for an overlay lock, and off again after stopLock(). With inherited leftovers it should be on from construction and stay on across a lock's start and stop, then go off once restoreLeftovers() clears them. A mode change from a hiding mode to overlay while active should also turn it off.